The command-line tool can only round-trip a project file and print its counts. It cannot build the game, so producing the archive System/bin/<midletName>.jar from a .yrk project still needs the windowed editor. That blocks scripted and headless builds, such as batch rebuilds or checks on a machine with no display. Add a `build IN.yrk` command. It should use the JDK and WTK folders from the program's saved settings, print the build console output as it arrives in readable text, and exit with failure when no archive was produced.

Today the CLI dispatches through a map from command name to handler, and that map holds only `roundtrip` and `info`. Both load a project through the local `load` helper and work on it in memory. Nothing here runs the build pipeline. The build logic probably lives in core code that the GUI already uses, and a blocking wrapper, `buildAndWait`, is available in the build directory. So the gap is only that the CLI never wires it up. The fix is a third handler registered in the map, and the file's top comment and the `usage` text both need to mention it.

The handler checks for exactly one argument and otherwise returns `usage()`, just as the other commands do. It loads the project and finds the program folder with `programDir()`. It reads the saved settings with `readOptions(optionsPath(...))`, which avoids adding new flags for the JDK and WTK paths, so the CLI builds with the same tools the editor uses. The project folder is the parent of the absolute path of the given file, so relative invocations still resolve. I use the blocking wrapper rather than an asynchronous runner because a CLI has no event loop and simply waits for the result. The console callback gets CP1251 text, probably because the Java tools write in that code page. I convert it with `cp1251ToUtf8` before writing it to stdout and flush after each chunk so the output streams live.

Success is judged by `archiveMade`, not by tool exit codes, because the real contract is whether the jar exists. The return is 0 if it was made and 1 otherwise. Missing or empty JDK and WTK settings should simply lead to a failed build rather than a crash, and that still needs a look. A test should check that a wrong argument count gives the usage exit code 2 and that a failed build returns 1.